When a closed path's first two anchors are both control points, the shape encoder starts the path at their midpoint. Nothing pins down how that midpoint rounds when the sum is odd, especially for negative coordinates. The start should always be the midpoint rounded toward zero, on both sides of the origin, so shapes stay stable across coordinate signs and later encoder changes.

For a closed path that opens with two control points, the encoder has no on-curve point to start from. It derives one halfway between the first two control points and emits it as the first move record. With integer coordinates, an odd sum forces a rounding choice. Division truncates toward zero, while an arithmetic shift or floor rounds down and differs for negative odd sums. I still need to check how the encoder computes this today and make sure it truncates. The existing edge tests probably use even sums or non-negative values, so any of those rounding rules would pass them.

I want a test that separates toward-zero from rounding up, to nearest, and down. Odd sums on the positive side rule out up and nearest. Odd sums on the negative side rule out floor. I mix the signs across x and y and across cases. The other two control points stay fixed and far away so they never affect the start. I parse the output with the existing helpers and read the second record, which should be the move. I compare MoveDeltaX and MoveDeltaY to C++ integer division of the sums, since that is itself toward-zero. A scoped trace names the failing case. The test needs the parser to be present, like the others.